The test sources for the 8051 programming algorithms are formatted inconsistently. Some put `&` and `*` next to the name and some next to the type. Trailing comments use two spaces in some places and one in others. Some short functions and test-case initialisers are wrapped across lines while others sit on one line. Every time the formatter runs over these files it produces churn that hides real edits in review.

I want this file brought into line with the project's current formatting rules, with no change in behaviour. Running the formatter over it afterwards should produce no edits.

This is a test file for the MicCntrl family: AT89C51, Mic8751, MicP8751, Mic87XTPulse and At87F51RC. It was written in an older layout. References and pointers are written `const RoundTripCase &c`, `const char *name` and `MicCntrl_CFG_STRUCT &`. Trailing comments are separated by two spaces, as in `// lock pulses` and the closing `}  // namespace`. `Fill` is spread over four lines even though its body is a single `std::copy_n`. The sibling test for At89C1051 already has `Fill` on one line, so the two files disagree with each other as well as with the formatter.

The cause is a mismatch with the formatter settings the project now uses, probably updated recently. The neighbouring test files that change alongside this one show the target style. It attaches `&` and `*` to the type, puts a single space before trailing comments, and allows short function bodies on one line. It also uses a wider column limit, wide enough that lines that used to wrap now fit. I could infer the exact limit from the config, but I only need the formatter's output, not the number. The `MicP8751Sdcc`, `Mic87XTPulseAs31` and `At87F51RCSdcc` entries of the round-trip instantiation were each split after `false,`. Under the wider limit each fits on one line, matching the first three entries.

I'll let the formatter rewrite the file rather than hand-editing it. Hand edits would drift again the next time someone formats. I also considered adding `// clang-format off` guards around the test-case tables to keep their old wrapping, as some neighbouring files do for a hand-aligned table or a long list of file names. That isn't warranted here. The `FailureCase` lambdas in `MicCntrlFailure` each stay on one line after reformatting and only change in `&` placement, so nothing is lost by letting the tool own them. Suppression only makes sense where the tool would damage deliberate alignment, and nothing in this file has such alignment.

There are a few spots I need to check. The `RoundTripCase::make` member is a function pointer, `std::unique_ptr<MicCntrl> (*make)(MicCntrlTest &)`. Only the reference inside the parameter list moves; the `(*make)` declarator has to stay as it is. The same goes for the generic lambdas, `[](const auto &p)` becoming `[](const auto& p)`, and for `std::function<void(MicCntrl_CFG_STRUCT &, SimMcu8051DirectChip &)>`. Unnamed reference parameters such as `SimMcu8051DirectChip &` simply become `SimMcu8051DirectChip&`. None of this changes types or semantics. It is purely whitespace and line breaks, so the behaviour of every TEST_F and TEST_P stays identical.

The other test files in this group need the same treatment: the McuX/AT89C51RC test, the At89C1051 test and the GAL test. That keeps the suite consistent and stops the next formatting pass from touching them again. Where a table was deliberately laid out by hand, a guarded region is the right tool there, not here. I'll leave the formatter configuration itself alone, since it already defines the target.

No new test is needed, because nothing functional moves. The checks that matter are these: the file still compiles, the parameterised suites still expand to the same case names, and the same tests pass. The names come from the `p.param.name` lambdas, such as `At89C51Sdcc` and `StuckCell`. The durable guard is that running the formatter in check mode over this file reports no differences, so any later drift is caught automatically instead of showing up as noise in someone's next change.